The shipped glossary converts some Simplified text wrongly. A short pair can match across the end of a longer word: in 标签名称 the walk steps past 标 and takes 签名, so the output is not 標籤名稱. Phrases like 特别强调, 体系结构, 剩余月数 and 经理发现 have the same problem. Going the other way, BIG5 text writes 著 where Simplified uses 着 (跟著, 睡著), and these should become 着, while 著名, 著作 and 显著 keep 著. Both the batch /G path and the GB-BIG5 view should give the same result, and the glossary-file checks should still pass.

Today the glossary walk takes the longest key that starts at the current position. If no word begins at 标, it moves one character on and tries again from 签, where 签名 matches across the real word boundary of 标签|名称. So the fix is in the data: the shipped glossary needs the longer words (标签, 特别, 体系, 控制, 系统, 剩余, 捷克, 经理, 胚胎, and so on). Each one then claims its characters before a shorter pair can start inside it. I am not changing the matcher, because skipping by words is exactly what the longest-first glossary is for. Adding the words keeps the fix local and checkable.

For 着 and 著, the plain character mapping on its own probably sends BIG5 著 to 著, which is wrong for the Simplified aspect marker. The glossary needs pairs like 跟著/跟着, 沿著/沿着, 接著/接着 and 睡著/睡着 that apply only towards Simplified, plus words that keep 著 (著名, 著作, 显著). The two orders matter. The comment I am adding says batch mode runs the glossary before the character mapping, and the GB-BIG5 view runs it after. In the view, the glossary sees text that is already simplified, so a key such as 显著 has to be written in its simplified form to match at all.

That clashes with the file-format test. EveryLineIsAUsablePairInLongestFirstOrder requires IsBig5Clean(pair.traditional) on every line, and a key in simplified form is not clean BIG5. I am relaxing the rule only for pairs whose separator has no '>', meaning pairs never written towards BIG5. Such a key may instead be text that the Simplified mapping leaves unchanged. I am adding IsSimplifiedText for this: it runs MapToSimplified and compares the result with the input. Pairs that can be written towards BIG5 still have to be BIG5-clean, so no unprintable output gets past the check. I still need to confirm that MapToSimplified accepts a GBK std::string and a Bytes output, and that the test file includes the headers for it and for Big5ToGb. That is why it gains includes for the chain and the map.

For the boundary problem, one test feeds the isolated compounds and also full sentences that embed them. The sentences catch interactions with neighbouring characters, such as 此系统 after 分析 and 捷克克朗 inside 以…计. I join everything into one input with newlines and run it through MORVANE_BINARY with /B /T. I compare the results as UTF-8 so that a failure shows readable text instead of raw BIG5 bytes. 捷克克朗 is a tricky case: the doubled 克 must stay put and must not trigger a 克朗-type pair in the wrong place.

The 着/著 test has to cover both orders. The binary with /G /T exercises batch mode, where the glossary runs first. Then I load the shipped file into a CGlossary and call Big5ToGb directly to get the view's order. Both must produce the same Simplified text. The sentence 这本著名的著作影响显著 pins down the words that keep 著, so over-eager 着 pairs cannot pass unnoticed. I will check the exact meaning of Big5ToGb's two boolean arguments before fixing them as true and false.

Edge cases: a pair that is only for Simplified must not be counted in the '>' key-uniqueness map, and that existing check stays keyed on the separator. The longest-first ordering check still applies to the new words, so I need to place them correctly in the file.